The desktop app's frontend cannot manage scheduled jobs. It has no way to list, view, create, edit, enable or disable, duplicate, delete, run, import or export cron jobs. It also cannot check cron expressions or read job statistics, history and run logs. Those command names sit under the "Scheduled jobs" heading in the command table, but that heading is empty. The frontend needs these commands reachable so users can manage scheduling from the UI.

The command table kCommands maps frontend command names to handlers, each tagged with a Kind. The "Scheduled jobs" section has only a comment and no entries, so any cron call from the UI goes unmatched. The cron data types are being given record and tagged-record descriptions (schedule, payload, delivery, failure destination) so they can be decoded from and encoded to the frontend's JSON. I expect the handlers in the cron commands header to rely on that. What is left for this file is to include commands/cron/cron.hpp and register the handlers.

I list all sixteen names: job CRUD, toggle, duplicate, stats, history, import/export, expression validation, the three run-log queries and run_cron_job. Each is registered as Kind::Async, like the chat commands nearby, because they probably touch files or the gateway and should not block. The names must match exactly what the frontend invokes, so I still need to check them against the UI calls. Each handler also has to have the signature the table expects for async entries, or the constexpr array will not compile. A test should check that every name resolves to its handler, that there are no duplicate names in the table, and that decoding a schedule with a wrong or missing "kind" gives the tagged-record error text.